The JPEG 2000 encoder writes broken codestreams for large images. It writes no precinct sizes, so the default precinct size applies, but it still treats each resolution as a single precinct. Once a resolution is wider or taller than 2^15 samples, decoders expect a separate packet for each precinct, in the order the progression sets. Our output then does not match what they read. Large images should encode into valid streams for every progression order (LRCP, RLCP, RPCL, PCRL, CPRL). Images that fit within one precinct should come out as they do now.

Today the encoder gives each Band a single pair of tag trees, inclusion and zero_planes, sized to the band's whole grid of code-blocks. Packet writes one packet per layer, resolution and component, covering every block of every band in that resolution. Packets collapses all position loops on the assumption of one precinct per resolution, so PCRL falls through into CPRL and both reduce to component, resolution, layer. The header comment states that assumption too. It is wrong. A COD with no precinct sizes means precincts of 2^15 at each resolution, so a resolution more than 2^15 samples across or down has several precincts. Each needs its own packets, with tag trees that cover only its own code-blocks.

I could refuse such images, as other writers do when a size does not fit their fields. But the codestream can describe them, so refusing would throw away a working case. I could also try to signal bigger precincts, but as far as I know 2^15 is already the largest exponent the COD allows. So the honest fix is to partition. I add a kPrecinctBits constant of 15. Each band gets a vector of PrecinctPart, one per precinct of its resolution, row by row. Each part holds a rectangle of the band's code-block grid and its own two tag trees. Resolution gains px and py, the precinct counts, which are the resolution size divided by 2^15, rounded up.

In band coordinates a precinct covers 2^15 at resolution 0, whose only band is the LL. Above that it covers 2^14, because the subbands are half the resolution's size. Both are multiples of the 64 block size, so no code-block straddles a precinct. The block range for precinct p clamps both ends to the band side. It yields a count of zero when the precinct lies beyond a short band, so a band can hold no blocks in some precinct. Those empty parts still reset their trees to at least 1 x 1 and contribute nothing. A packet whose precincts have no passes still gets the single zero bit. Lblock and the included flag stay per block, because a block belongs to exactly one precinct.

Packet takes the precinct index and visits its blocks band by band, row by row. It uses this one order for the header bits, the any-passes test and the body bytes, so the three cannot drift apart. The tag-tree coordinates become local to the precinct, and the flat index lookup into b.blocks changes to match.

For the progressions, LRCP and RLCP put the precinct loop innermost, and RPCL puts it right after the resolution. PCRL and CPRL are driven by position. There is one tile at the origin and all components have the same size, so I walk positions on a 2^15 grid over the image. Resolution r has a precinct corner at a position only when both coordinates are multiples of 2^(15 + levels - r). PCRL then needs its own loop, position, component, resolution, layer, instead of sharing CPRL's. The coordinates are int64_t so the shifts and masks do not overflow.

A test should encode an image wider than 2^15, and separately one taller, at several level counts. It should decode each with an independent decoder under all five progressions, and check for a lossless round trip in the reversible case. A side of exactly 2^15 should still give one precinct, and its output should stay as before for small images. A case where a lower resolution fits in one precinct while the finest does not is worth pinning, since it exercises the position mask.